When the teacher's record is given with `--verslag` and the file name is not valid UTF-8, the program does not write to that file. A Latin-1 name such as `café.csv` from an older share is one example. Today the argument is decoded into text that cannot hold those bytes, so the record goes to a different name or fails to open. The record file must be opened with exactly the bytes typed on the command line, whatever their encoding. Valid UTF-8 names must keep working exactly as before.

Today `main` turns every `argv` entry into a `QString` with `QString::fromLocal8Bit`. `parseCommandLine` then hands `parser.value(verslag)` straight into `Options::verslag`, which is a `QString`. In a UTF-8 locale, a byte like 0xe9 on its own is not valid UTF-8, so it becomes a replacement character. Once that happens, the original byte cannot be recovered. The record writer later asks the file system for a name that was never given. Nothing in the current tests catches this, because every `verslag_data` row is plain or valid UTF-8.

The cleanest fix would keep the arguments as bytes, but `QCommandLineParser` only takes a `QStringList`. I don't want to re-parse raw `argv` for one option, or duplicate the `--verslag FILE` and `--verslag=FILE` handling. That leaves one approach: decode the arguments into text in a way that loses nothing. I'll decode valid UTF-8 as usual. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte. Such a byte is always 0x80 or above, so the result lands in U+DC80..U+DCFF, which well-formed UTF-8 never produces. A matching function turns such text back into bytes. `Options::verslag` becomes a `QByteArray` holding the name as given, and the parser fills it through that reverse conversion.

For decoding, I take the sequence length from the lead byte. A byte below 0x80 is one byte long. A lead of 0xf0 or above means four bytes, 0xe0 or above means three, and anything else means two. Only a sequence that is complete and passes `isValidUtf8` is accepted as a whole. Otherwise I escape just the lead byte and move on by one. That single check covers several cases:
- a truncated sequence at the end of the argument,
- a lone continuation byte,
- an overlong form such as c0 af,
- an encoded surrogate such as ed a0 80,
- bytes like fe and ff that never start a sequence.

For encoding back, a proper high/low surrogate pair must go out as one four-byte UTF-8 character before the escape range is checked. A lone character in U+DC80..U+DCFF becomes its byte. Everything else goes through `toUtf8`.

This also changes other code. `main` should use the new decoder instead of `fromLocal8Bit`, so decoding no longer depends on the locale. For the same reason, it should write `out` and `err` and set `QT_QPA_PLATFORM` through the reverse conversion, so anything that came from an argument is written out again as the same bytes. Code that builds `Options` from a `QString` path, like the record test's `withRecord`, must now pass bytes, for instance via `QFile::encodeName`. The comment on `verslag` should say it holds the command line's bytes. Where the record writer opens the file, it probably needs to turn those bytes into a name with `QFile::decodeName` or the like; I still need to check that.

The tests should pin down two things. First, `verslag_data` switches to a `QByteArray` column. It gains rows whose arguments are built by decoding raw non-UTF-8 bytes, the way `main` now reads them, in both the separate and the `=` form. Second, a round-trip test checks that decoding and re-encoding returns identical bytes for plain text, accents, a character beyond the basic plane, and each kind of invalid input listed above. For valid UTF-8, the decoded text must equal `QString::fromUtf8`. For invalid input, it must contain no replacement character.